In the simulated presentation editor, the format bar's buttons can only be clicked. The keys the real editor offers for them do nothing: Ctrl+B, I and U for bold, italic and underline; Ctrl+L, E and R for left, centre and right alignment; Ctrl+] and Ctrl+[ for a larger and smaller font. Candidates who work from the keyboard cannot do formatting tasks the way they would in the real program. Those keys should work the same as pressing the buttons.

Right now FormatBar makes its toggle actions, kept in m_toggles by name, and the two size buttons, whose triggered signal emits chosen with the size id and the current object. None of these actions has a shortcut, so pressing Ctrl+B in the window does nothing. The simplest fix is to give each existing action its QKeySequence. A shortcut then fires the same triggered path as a click. Bold and alignment keep their checked state and report changes the way they already do, and I do not need a separate key handler.

For the toggles I plan a small table of name and key pairs that are set up after the buttons exist, and I look each one up with m_toggles.value(). That lookup assumes every name is present, and a missing entry would dereference null, so the names must match exactly. The size buttons get Ctrl+BracketRight and Ctrl+BracketLeft inside their existing loop. A test should send these key sequences to the focused widget and check that the document changes. Whether these shortcuts clash with menu entries that use the same keys still needs a look, because duplicate bindings make Qt report an ambiguous shortcut and trigger neither.